The panel's status line only ever shows what is currently running. When the last procedure finishes, the line goes blank. Any remark a procedure wants to leave, such as a warning about what it found, has nowhere to stay visible. There should be a way to leave a short note that remains on the status line once the panel is idle. The note should be cleared when a new command starts or everything is cancelled. A narrow window can also cut the line short, so the full text should be readable on hover.

Right now `Post` queues a command and shows its text if it is first in line. `Finish` pops the front entry and shows either the next command's text or an empty string. `Cancel` clears the queue and blanks the line, but only when something was pending. `ShowStatus` just sets the label if it differs. Nothing lets a result outlive its command. I'll keep a `note_` string on the panel and add a `Note` method that appends text, joined by a space, to whatever was already noted. It shows the note at once only when the panel is not busy, so a running command's text isn't overwritten. `Finish` then falls back to `note_` instead of an empty string when the queue drains.

Lifetime is the subtle part. A note belongs to the batch that produced it. So `Post` clears it on every new command, which means notes from earlier work vanish as soon as anything new is queued. `Cancel` clears it too. I'm moving the blanking of the line in `Cancel` ahead of the early return, because a note can be on display while nothing is pending, and cancelling must wipe it then as well. The callers that produce remarks still need to be wired to call `Note`, probably from their done callbacks on the UI thread. `ShowStatus` also sets the tooltip to the same text so truncated labels stay readable. Tests should pin down several things: the note appears after the last `Finish`, two notes are joined, and a note made while busy waits until idle. They should also check that `Post` and `Cancel`, including `Cancel` when idle, clear it.